The "average" proposal builds its tree with a nearest-neighbour chain, so it does not join pairs in the order the table does, which is always the pair with the smallest cell first. Because the cells are rounded float means, a different join order can give different cells and a different tree when there are ties or near ties. The replay then has to judge a proposal that can disagree with the table. I want the proposal to join in smallest-cell-first order, like the table, while keeping its memory linear in the number of rows. When it cannot finish the tree, it should fail cleanly so the caller falls back.

Today proposeTree repeatedly calls chain_cells::popReciprocalPair on the active identities and a chain buffer. It joins each reciprocal pair it finds and stores the weighted mean of the two parts' cells, computed in double and rounded to float. Reciprocal nearest neighbours give the right tree for exact reducible linkages. But the joins come out in chain order, not global order, and each join rewrites cells that later steps read. With rounded cells and ties broken by identity, that order can probably lead to a different tree than the table's smallest-first order. So the proposal should follow the table's order.

Running the table's way directly, scanning every cell for each join, costs cubic time. A heap of every pair would need memory on the order of the cell count. Instead, I give each identity a lower bound over its own row, meaning its cells with higher identities. I record which cluster gave that bound, in nearestOf and boundOf, and push (bound, identity) onto a heap. The heap reuses buffers.chain for the nearest and codeOf for the node, and adds cellOf and bounds to ReducibleBuffers. When I pop the top entry, I check whether its bound is still the actual cell with that partner. If it is, this pair is the global minimum. If not, I scan the row again and push the new bound. The bounds stay valid without touching every row because the rounded weighted mean of two cells is never below the smaller one, so a join cannot push any cell below an existing bound.

During a join I walk the other active clusters once with forEachOther. For c above a, the new values give a's fresh row minimum. For c below a, a sits in c's row. If c was pointing at b, or the new cell is under c's bound, I point c at a, and I lower its bound only if the value is actually below it. Stale entries are skipped by comparing against boundOf and alive. A partner that is dead or whose cell no longer matches triggers a rescan. Ties follow the pair order of the heap and the strict less-than in scanRow, so the lower identity wins.

To keep memory linear, the first pass fills the heap and then heapifies it once. After that, when the heap reaches 2n entries, I drop dead or outdated entries and rebuild it. If a row holds nothing finite, scanRow leaves its nearest at -1 and pushes nothing. So the heap can run empty before one cluster remains. In that case proposeTree now returns false, and averageChain has to check that result and return false rather than replay a partial tree. The last row has no later identities and is never scanned, which is correct.

clusteringWorkspaceBytes has to count the new per-object storage: one 4-byte bound plus two heap entries of 8 bytes each. Callers that size or check the workspace probably need a look too.

Tests should pin down several things. The proposed joins and tree should equal the table route's on inputs with exact ties and with near ties that rounding separates. Ties should go to the lower identity. A large enough n should force the heap compaction, and the result should stay unchanged. Cells that leave the bounds empty should make averageChain return false and fall back, not produce a tree. Finally, the workspace byte count should grow by the stated per-object amount.